The scene's rate of 60 steps a second is written out in several places: the page's test clock, the desktop frame pacer, the recorder's frame counts and the bench. Each one works out frame ticks and moments with its own arithmetic. They should all take the rate, and a frame's tick and moment, from one shared definition, so that they cannot drift apart.

On the test clock, ReadSystemTickCount currently returns the base tick plus frames × 1000 / 60, and ReadPreciseClock returns frames × 1e9 / 60. The pacer's MomentOfFrame does the same nanosecond arithmetic with its own pacedFramesPerSecond. The recorder uses videoFrameRate, and scene_pace.h has yet another sceneStepsPerSecond. All of these happen to agree today, but nothing makes them stay in agreement. The scene-pace test checks the millisecond ticks over only 600 frames. I'm moving the rate into a small shared header, platform/scene_rate.h. It gives sceneStepsPerSecond, WalkFrameTick(base, frame) and WalkFrameMoment(frame). Every caller then gets the same rounding: a whole floor from the origin, so no error builds up frame by frame.

In the page clock, both test-clock branches should call these helpers. I have to keep the uint32_t wrap of the base tick and the 64-bit frame count. The pacer, the recorder, the bench and their tests switch to sceneStepsPerSecond, and the local constants go away. The test should walk an hour of frames, both ticks and moments. It should assert that each frame advances the scene by exactly one step, since floor rounding could otherwise give a zero or a double step.